The main window only ever shows the sample documents bundled for each state's code. A user who has the official PDF of a state's code cannot bring it in. Nothing tells them whether they are looking at a sample or an official text.

Wanted: a menu action, "Amtliche Fassung einlesen …", that asks for the state and the PDF file and reads the file in. The state of the code on screen should be preselected. A second action, "Musterfassung wiederherstellen", goes back to the sample. For each state, the state buttons' tooltips and the status bar should say either "Musterdokument" or "amtliche Fassung, eingelesen am …".

Today the main window holds its ports, the display settings, the ribbon, the nav bar, the links panel and the search parts. It keeps no record of which state's code is on screen and has no idea where a document came from. The bookkeeping for official texts probably belongs in its own class, so I put it in a new OfficialTexts in gui/official_texts.h and keep one as a member. The window then only asks it for documentNote(state) and passes that on without changing it.

Each action comes as a pair. One overload asks the user through dialogs. The other takes a state, plus a file for reading in, and returns whether the step was taken. A test can drive the second overload directly, without dialogs. Preselecting the shown state needs a shownState_ member, -1 while nothing is shown. A showState helper probably sets it whenever a code is opened, instead of each call site doing so. chooseState returns std::optional<int> so that cancelling the dialog counts as no state chosen. updateDocumentNotes rewrites the button tooltips and the status label documentNote_ after every read-in or restore. It is probably also called at startup.

Edge cases: the dialog is cancelled, the PDF cannot be read, a restore is asked for while already on the sample, and a read-in is started with no code shown. Tests should check the following:
- reading in a valid file switches the note to "amtliche Fassung, eingelesen am …"
- restoring brings back "Musterdokument"
- a failed read returns false and leaves the note unchanged
- shownState() follows what is displayed.
The ribbon or menu wiring and the status bar setup in the implementation file also need to change.